When a run ends without a serial number, the operator sees messages that only describe counter-store failures. They say nothing about the production record. They do not mention a counter that was set back, or a record that already holds a higher number for the month. They never give the next free serial number. The messages should say plainly why no serial number was given, name both the counter and the record where relevant, and state whether nothing at all was sent or only the serial number was withheld. Failures to store the first counter value at start, and failures to update the record after a run, also need their own messages.

Today these declarations offer three separate texts for serial trouble: CounterStoreFailureText, CounterUnusableText and CounterLimitText. The failure texts take a platform::CounterChange and a single location. CounterNotSavedText also takes a CounterChange. The record has its own texts, among them RecordUnreadableText, for a record that cannot tell whether a serial was used, and the reuse question. Each of these describes the counter store or the record in isolation. The reuse checks in UpdateRun and the take step in SerialCounter consult the counter and the record separately, so no text can describe a conflict between the two.

The serial decisions are moving into a serials policy that looks at the counter and the record together and reports one serials::SerialProblem. Its kinds include OnAUnit, CounterBehind, CounterUnusable, AtLimit and BelowLedger, and it carries the serial, the stored value and the next free number. I want the texts to take that problem as it is, rather than keeping one function per failure. Keeping the old per-failure functions would mean callers translate the problem back into pieces, and the counter-versus-record cases would have nowhere to go. So SerialProblemText takes the problem, a counter location, a record location and a beforeFirstByte flag. The flag matters because the same problem can stop a run before anything is sent, or at the serial-number step after other data went out. The closing sentence has to differ: "Nothing was sent" versus "No serial number was sent". CounterNotSavedText gets the same two locations and the problem. I am adding a start-time text for a first counter value that could not be stored, and one for a record that could not be told what became of the run's serial. The reuse question gains the next free number. The record text becomes about a record that cannot be written before the first byte. The header then needs serials/SerialPolicy.h instead of platform/CounterStore.h.

There are edge cases. A CounterUnusable problem with an empty stored value must read as "no usable value" rather than quoting an empty string. The AtLimit text should take its number from serials::kLargestCounter. At start, SerialCounter should probably stay silent for CounterUnreadable. Every sentence needs both the English and the Chinese form.

Callers in OperatorTexts.cpp, SerialCounter and UpdateRun all need updating, and anything else calling the removed names still needs a look. Tests should cover each problem kind in both languages. They should check both endings of beforeFirstByte, that the next free number appears wherever the problem carries one, and the empty-stored-value wording.